When the command-line tool is stopped by Ctrl+C, kill or a closed terminal while it holds a working file, its "torvane-<pid>-<number>" folder in the temp directory stays behind. The same happens after a crash or SIGKILL. These working files can reach several gigabytes each and pile up. A stopped run should remove its own folder and still end the way the signal says. Any later start should clear folders left by instances that are gone. It must leave alone the folders of running instances, links, other users' entries and unrelated names.

Today the tool makes an instance folder named "torvane-<pid>-<number>" under the temp folder and writes its working copy, AudioTemp.wav, inside it. removeInstanceFolder clears that folder, but it only runs on an orderly exit. A SIGINT, SIGTERM or SIGHUP ends the process by the default action, so no destructor runs. A crash or SIGKILL can't be caught at all. Either way the folder and its working file, up to 4 GB, stay in the temp directory for good. A partly written output file in the writer's TemporaryFile has the same problem on a signal.

I need two mechanisms, because neither covers everything. For the three catchable signals, the process should remove what it registered and then die by that same signal. Re-raising with the default action, rather than exiting with a code, keeps the status honest for shells and scripts. atexit and destructors don't run on a signal, so a handler is the only way. TemporaryFile registers its path too and drops the registration in keep() once the file is handed over, so a finished output isn't deleted. For crashes and SIGKILL, Session::createFolder sweeps the parent before making its own folder. Relying only on that sweep isn't enough. It would leave gigabytes on disk until the next run, and the signal case can be cleaned at once.

The sweep has to be careful about what it deletes. A name only counts if it parses strictly as "torvane-" followed by digits, a dash and more digits. The entry must be a real directory checked with lstat, never followed as a link, and owned by the effective user. Our own pid counts as running. If kill(pid, 0) succeeds or fails with EPERM, the pid is alive. Pids get reused, though, so I compare the process start time, read from /proc/<pid>/stat field 22 and boot time, against the folder's mtime. A process that started more than a second after the folder last changed can't be its owner. When the start time can't be read, I treat the folder as running, which errs toward keeping it. On Windows nothing is treated as ours for now.

The signal test needs the tool paused mid-run with its working file fully written. Pointing stdout at a pipe that nobody reads does that. Fifteen minutes of 8-bit mono at 8000 Hz with zoom 1 gives about 9000 lines of peaks, which fills the pipe and blocks the tool. The test sets TMPDIR to the fixture folder. It polls, up to 3000 times at 10 ms, for a folder with the child's pid prefix whose AudioTemp.wav is exactly 44 + 8000·60·15 bytes. It does all of this once for each of the three signals, with a fresh child each time: after the poll it sends the signal, checks WIFSIGNALED with that same signal, and checks that the temp folder is empty.

The start-up test sets up each case by hand. A folder for a forked child that has already been reaped must be removed. A folder carrying the test process's own live pid must stay. A plain "torvane-notes" must stay, and so must a symlink whose name parses as the dead pid's folder. For pid reuse, I fork a child that sits in pause(), name a folder after it and set its mtime an hour back with utimes. The child is alive but started after that time, so the folder must go. Running "info" on a small WAV triggers the sweep, after which I kill and reap the child.

The tests need signal.h, sys/time.h and unistd.h. The header-parsing tests change alongside, but they don't bear on this.